Several dialog tests (the hole-lip dialog, wall, slab, beam section and continuous beam) each carry their own copy of the same check. Each one types values the member can't have, presses 计算 (1359), and expects the refusal message. It also expects the dialog to stay open and the item's three files to keep their bytes. Each copy keeps its own case table, loop and "good" value to put back, and they have already drifted apart. I want that check written once and shared, so every dialog is tested the same way. New dialogs should get it with just their list of refusals.

Today the hole-lip test in this file snapshots `kv::test::ItemFiles(data, dir)` after a first good calculation and asserts there are three files. It then walks a local table of id, typed text and expected message. For each row it saves the field's current text with `kv::test::Field`, types the bad value and clicks 1359. It checks that `Shown().back()` is the message, that the dialog is still visible, and that the files still equal the snapshot. Then it restores the field. For the cantilever row it also queues `kv::IDNO` before the click. After the dialog closes it checks that exactly one message per case was shown. The wall, slab and beam tests repeat this loop with a hand-written "good" value per row. The continuous-beam test goes further and reopens the dialog for every case, copying its fields back afterwards.

I'll move the loop into one shared test helper, `kv::test::ExpectRefusals`, in a `refusals.h` header. It takes the dialog, the button id, a braced list of cases, the item's data, the work dir and the message recorder. Each case is id, typed text and message, with an optional answer to give. That answer covers the mkq cantilever question, and it's why the helper needs `*messages` rather than just reading `Shown()`. Restoring by reading the field before typing, as the mkq test already does, removes the hand-kept "good" column. Those values can go stale when defaults change. The helper should take the file snapshot itself, including the size-of-three assertion. It should also count its own messages, so the per-test `EXPECT_EQ(Shown().size(), ...)` after the run is no longer needed. Each file then drops `support/item_files.h` for the new header.

There are edge cases. The message count inside the helper should be measured from when it starts, not from zero. Otherwise messages shown earlier in a test would break it. That is probably why counting inside is better than counting after `Run`. The queued answer has to be in place before the click that raises the question. The continuous-beam test changes shape: it now refuses everything inside one `Run` and expects the dialog to end `Rejected`. That relies on restoring each field before the next case, so later rows still fail only on their own value.

The tests should still pin down that each bad value gets its exact message text, and that the dialog stays visible. The item's file, drawing and report must be byte-for-byte unchanged, and exactly one message should appear per case. The helper needs a look to make sure a failure reports which typed value caused it, as the old `<< c.typed` did.